The help text for -j gives per-file memory figures that no longer match what a render of one file actually uses. The text should state the measured peaks so users can judge how many files fit in memory at once: about 350 MB for mp4-1080p, 200 MB for mp4-720p, and 60 to 80 MB for the disc formats.

The -j description in DescribeCommandLine says a job takes about 350 MB for mp4-1080p, 180 MB for mp4-720p and 100 to 120 MB for the disc formats. JobMemoryBytes is the function that actually limits the default job count. Its figures are being reset from a /usr/bin/time measurement of a whole render of a 60-second song, libraries included. After that, mp4-720p is 200 MB, Dvd is 80 MB, and SuperVideoCd and VideoCd share 60 MB. If the help text keeps the old numbers, it promises a different limit than the program applies. So I am changing the string to "200 MB bei mp4-720p, 60 bis 80 MB bei den Disc-Formaten" and leaving the 1080p figure alone.

The header comment that explains the default also needs to say 60 to 80 MB for the disc formats. I am only touching text in this file: the option name, the value name N and the quiet/disc-image entries stay as they are. A test could compare the help text against JobMemoryBytes for each preset, so the two cannot drift apart again.